The debug renderer benchmarks report only loose per-benchmark counters. Examples are ns_per_primitive, fill_vs_plain_store, ns_per_line, us_per_instance, lines_vs_direct and instances_vs_direct. Nothing states what counts as acceptable, and the numbers are not collected in the same form as the other performance benchmarks. Filling the debug container also never reports whether it allocates memory.

These benchmarks should report in the same table as the rest of the suite. Each comparison should be against its baseline with a stated limit, and filling a full container should report its heap allocations, expected to be none. Then a regression shows up the same way everywhere.

Today FillFullContainer times Fill against a plain store into preallocated arrays. It turns the totals into a per-primitive nanosecond counter and a ratio. RenderFullContainer does the same for lines and mesh instances against direct device calls: it divides by the primitive count and by state.iterations() and writes four counters. None of these carries a bound, so a reader has to know what a "good" ratio is. The other benchmark files are moving to the shared PerformanceTable helpers, and this file should follow.

For the fill benchmark I replace the counters with one TableRow. Its label describes the container filled against a plain store per primitive. It takes fillSeconds against plainSeconds, a limit of 2.0, and lines + spheres + cones as the unit count, so per-primitive normalisation is left to the helper. Filling a container that is already sized should not touch the heap. So I wrap the timed Fill call in CountingNew::AllocationsOf, keeping the SecondsOf inside it so fillSeconds still measures only Fill. I sum the count across iterations and report it through AllocationRow with an expected value of 0. The count should cover only Fill, not the Render that empties the container, which runs while timing is paused. That is why the counting wraps only the fill call. In RenderFullContainer I do the same with two TableRows: lines against directLineSeconds over lines, and instances against directInstanceSeconds over spheres + cones, both with the 2.0 limit.

The new includes are CountingNew.h and PerformanceTable.h. I should check that the counting allocator is linked into this benchmark binary. If it isn't, the allocation row would read zero without meaning anything. The table is what a test or reader pins down: fill and both draw paths within twice their baselines, and zero allocations while filling.